When the settings file cannot be saved, the user gets only the general error message. It does not say which file failed or why. A failed save should be reportable as a file error that names the settings file and gives the system's reason when one is known.

Right now IniWriteError is a bare std::runtime_error that carries only the message "cannot write settings file" plus the path. It ends up in the event loop's general error message, so a caller cannot pull out the path or the cause. I want the exception to keep the path and a reason as separate fields, readable through accessors. The existing message text stays the same, so anything that only prints what() is unaffected. I am keeping the inherited string constructor so other throw sites still compile. Two places need to fill in the reason. In save(), it comes from QSaveFile's errorString. A target the loader could not read, such as a folder, gets its reason from the stream failure's error code. In that case save() should throw rather than overwrite something it never read.

Whoever catches the exception still needs to be checked so it actually reports this as a file error. A test should try both a path under a missing folder and a path that is a directory, since root cannot get around either one. For each, it should check that path() equals the target and that reason() is not empty. It should also check that the directory is left as it was, and empty.